Port settings live in two separate pieces: a list of ticked ports and a separate map from port to device path. Callers have to keep the two in step by hand. A port can have a device path without being ticked, and the two pieces can drift apart. The settings should instead hold one port record that carries both whether a port is ticked and its device path. The port-outcome tests need to keep working on top of that.

In these tests, RunRequest settings currently describe ports through two fields. ports is a plain vector of port numbers that the test appends to or assigns with a brace list. devices is a separate holder, and Set fills in each path. The settings are moving to a single port table. In that table a port is ticked with Tick(port, true) and given its path with SetPath, so a test no longer builds two collections that must agree. I change the loop in EachPortToldSaysWhatItsCradleHeld to tick each port and set its path on the same object. The failure-after-commit test ticks port 1 without any path, so it relies on the table handling a ticked port that has no device. That is probably resolved through the deviceMapping.

Nothing about what these tests assert changes. The expected device strings are still "/nirgends/" plus the port number, and the run still goes through PerformRun with a forwarding driver. Other callers of the old fields also need moving. That includes the scanner-search tests, the settings dialog and the driver factory, which now takes a resolver instead of the device holder. Those parts still need a look.